Every place that writes a message to standard error repeats the same steps by hand. Each one first flushes the bytes held back for standard output, then prints, then flushes stderr. This happens in the stderr dialogs (message boxes, sign-in URLs, sign-in codes), the password prompt and error printing. The repetition is easy to get wrong, and a missed flush puts the two streams out of order. We want one consistent way to write to stderr that always keeps stdout and stderr ordered.

Right now each stderr writer in StderrDialogs (messageBox, openUrl, showSignInCode) calls stdoutbuffer::flush(), then std::fprintf(stderr, "%s\n", ...), then std::fflush(stderr). The password prompt and printError in the other file do the same with fputs or fprintf. The flush of held stdout is what keeps the output ordered, and any new call site could easily forget it. I want one helper in the stdoutbuffer namespace that takes a QByteArray, flushes held stdout, writes the bytes to stderr with fwrite and flushes stderr. Every caller except the password prompt then just passes its line plus '\n'. That lets this file drop its <cstdio> include. I prefer fwrite with an explicit size over fprintf with "%s", because it writes the whole array and is not tied to formatting. A toLocal8Bit result would probably not hold an embedded NUL, but the explicit size makes that a non-issue.

The helper ignores flush()'s return value, as the current call sites already do. So a failed stdout write still doesn't stop the stderr message, and that seems right for diagnostics. The return values stay the same: No for YesNo boxes, Ok otherwise, and openUrl returns true. A test should hold output in the stdout buffer and then emit a dialog message. It should check that the held stdout appears before the stderr line and that the line ends in exactly one newline. The password prompt should still get no trailing newline.